Stopping all sound in the audio host does not silence everything. It quiets the plug-ins on each part, but notes the host started (for example, held keys on part 0 and part 1) keep sounding through their voices. Stop-all-sound should also release every note the host started, on the part it started it on.

Today stopAllSound runs performOnAllParts and calls allNotesOff on every engine. That call silences the engine's plug-ins but leaves the voices of its sound playing, so a held note keeps ringing. The host already records in heldOnPart_ which note was started on which part. I can copy those pairs into a vector, capture it by move in the lambda, and after allNotesOff call noteOff for each note on its recorded part. I check that the part index is not negative and is below parts.size(), because the part list seen on the engine side could differ from what was recorded. I don't clear heldOnPart_. The notes still count as held, and the later noteOff from the user does nothing. That keeps the bookkeeping simple and avoids stale state if a key is released afterwards.

The test loads patches on parts 0 and 1 and plays 60 on part 0. It then selects part 1, plays 64, and calls stopAllSound. Each part should see its own on/off pair. heldOnPart() should still have size 2, and it should be empty after the two noteOffs.